A message that the command line accepts can still be refused when it is handed over to an already running Quillon, because the two size limits disagree. Any message the command line takes should pass the handover, and a user whose message file is too long should be told the limit.

Today the message file read from the command line may be up to 16 MiB (MaxMessageFile), while handover::MaxBytes caps the whole encoded hand-over at 1 MiB. The message is also stored larger than it was read. QDataStream writes it as UTF-16, so each character takes two bytes, and withCrLf turns every bare line break into CR LF. A file of nothing but line feeds therefore grows fourfold. So a file well under the reading limit can be dropped by a running instance. Raising MaxBytes alone would leave the two numbers drifting apart again. Instead I give NewFax a single message limit of 1 MiB of UTF-8, which is still more than any fax holds. The reader uses it, and the handover bound is derived as four times that plus the old megabyte for names and fields.

The "too long" error should now state the 1 MB limit. The worst case to test is a message of "\r\n" repeated up to that limit, which is 4 MiB once encoded, together with a couple of file names, one of them non-ASCII. It must encode and be accepted, while the existing oversized and malformed cases stay refused.